Several test files each carry their own copy of the same helper that catches URLs the desktop would open, and of the same recursive search for an on-screen item by object name. These copies should live once in shared test support, so that fixes and changes land in one place.

Today this main-screen test declares a local OpenedUrls class, a QObject with an open(QUrl) slot that appends to a urls list. It registers that class with QDesktopServices::setUrlHandler for the "file" scheme, so the test can see what would be opened. The shell test defines an identical class for "mailto". Two other harnesses each hold a private recursive findIn over childItems. I want one OpenedUrls in a shared header under the testing_support namespace, where TempFolder already lives, and one findItem helper beside it. A per-file using-declaration is another choice, but writing the namespace out where the object is declared reads clearly.

In this file I only include the new header, drop the local class, and qualify the declaration. The class has Q_OBJECT, so moc has to process the new header wherever it is built. That build setup probably still needs a look. The slot name "open" has to stay the same, because setUrlHandler looks it up as a string. The existing tests should pass unchanged, and that passing is what confirms nothing broke.